The counter-order device tests build their prompt stub as a plain ui::ScriptedPrompts. If the code under test raises a prompt the test never scripted, or a scripted answer goes unused, the test may still pass without complaint. That hides regressions where printing, cash drawer or booking flows start asking the operator unexpected questions, or stop asking expected ones. The tests should fail loudly whenever prompt traffic diverges from what each test scripted, so that prompt behaviour is pinned down as tightly as the bytes sent to the port.

Every test slot in this file that goes through CounterOrder or openCashDrawerCommand puts a ui::ScriptedPrompts on the stack. That covers the member rental print/drawer matrix, member sales, member recharge, customer retail against a missing port with setInitialiseOnce, and the empty-port drawer check. The scripted object lives for the whole test. Nothing in these slots checks afterwards that its queue was drained or that no unscripted prompt was hit. So a change in how bookThenDevices reports print errors could slip through, for example PrintErrorReport::CheckPrinter versus Silent. The test's assertions only look at outcomes and port bytes, not at the dialogue.

I don't want to add explicit "queue empty" assertions at the end of each slot. That is repetitive, easy to forget in new tests, and skipped entirely when a QVERIFY returns early. A stricter stub in the test-support area, next to TestDb, fits better. It can probably derive from or wrap ui::ScriptedPrompts and fail on an unexpected prompt and on leftover answers at scope end. Then each test only swaps the type, and the header is pulled in as StrictPrompts.h beside Pty.h and TestDb.h. I still need to look at how ScriptedPrompts installs itself and whether its methods are virtual before deciding between subclassing and wrapping. One edge case matters. When a test already failed and returned early, the destructor check should not pile a second failure on top, or at least should not abort. The current tests also need a look: if any silently relied on an unscripted prompt getting a default answer, it will now fail and must script that prompt explicitly.

Tests should show that the strict stub rejects an unexpected prompt and reports unconsumed answers. They should also show that the existing scenarios still pass unchanged under it.